The user dialogs carry their own file open/save chooser, which duplicates the one the table list dialogs already use. It should go, with the user dialogs using the shared chooser that tests can replace, so file picking behaves the same everywhere and tests stub one thing. The user commands should also be reachable from the main window.

Today this header declares its own UserFileChooser as a std::function that takes parent, title, filter and a save flag, and returns a QString. It also declares chooseUserFile. In the source, chooseUserFile builds a non-native QFileDialog, sets accept and file mode from the save flag, and returns the first selected file, or an empty string on Cancel. TableListDialog already has a FileChooser that does the same job. Keeping two copies lets them drift apart, and it makes tests replace the chooser in two places. I will make UserFileChooser an alias for TableListDialog::FileChooser and pull in table_list_dialog.h. Then I can delete chooseUserFile and the QFileDialog include in the source.

The alias keeps existing uses of UserFileChooser compiling, so I don't have to rename anything. The signatures probably match, but I still need to confirm that TableListDialog::FileChooser takes the same arguments, including the save flag. Any caller that passed chooseUserFile as the default needs a look, since it should now get the list dialogs' default. On the main window side, I register registerUserCommands next to the other command groups. A test should install a stub chooser and check that Cancel's empty path aborts import and export. It should also check that the save flag follows the operation.